When a machine has no audio device, an alarm that is set to sound stays silent and nobody is told. The operator should get one message saying alarm sounds cannot be played. It should not repeat at every alarm. If the device comes back and is then lost again, the message should appear again.

Today onAlarmInfo picks the slot and file for the alarm kind and calls m_soundPlayer->play, ignoring the result. play returns only a bool, and false covers a bad slot and a sound that is still playing alike. With no output device, the alarm is simply not heard. I'll make play return an enum that separates NoDevice from the other outcomes, and I'll add an alarm-specific message text next to noDeviceText. In CGlobalLogic I'll keep a flag that records whether the operator has already been told. I emit showMessage only on a change into silence. The flag is set from each play result, so a Started or StillPlaying result clears it and a later loss is reported again.

Setting a new player through setAlarmSoundPlayer must reset the flag. Tests should cover:
- three alarms with no device give exactly one message, in the current language, and no sound is created;
- a lost, back, lost sequence gives two messages;
- kinds that make no sound, such as video loss, give no message;
- motion and I/O alarms that end. The test expects one message for an I/O end but none for a motion end, which probably follows what the existing code already does with those.